When a parameter is focused in the table field status form, the unit column in the values grid sometimes shows raw stored codes instead of their unit names. The lookup should reliably show the current unit names each time a parameter is selected.

In parameterFocused I open mValues filtered by the parameter name. Next I find the blank2_Str column and give it a lookup built from mTables.unitValues(), mapping StatusValue to StatusName. Only after that do I call refresh() on the grid model. The likely cause is that refresh() rebuilds the model's columns, or the cached column state, from the freshly opened data. That would throw away the lookup I just set through updateColumn, so the unit column falls back to raw codes. I cannot confirm that refresh() does this until I check it.

The fix is to refresh first and apply the lookup afterwards. That way columnOf is resolved against the refreshed column set, and the lookup survives until the next reload. I leave mReloading, mShownParameter and showColumnsFor as they are. A test should focus one parameter, then another, and check that blank2_Str still shows unit names each time, including when the column index changes after a refresh.